On days when a residue event is applied, the simulated soil pools do not always agree exactly with the reference model. A pool that ends up at zero can be negative zero here but positive zero there, so outputs like "-0" versus "0" differ. Event days should match bit for bit.

Today, for each event that falls on the current date, simulateDays sets the cohort's c and cPrevious, adds the carbon to soil.residueC and, when withN, adds c / cn to soil.organicN. It skips the new cohort's own release on the day it is applied. That release is zero, so skipping it looks harmless. But floating-point addition is not neutral for signed zeros. A pool holding -0 becomes +0 when 0.0 is added, while -0 minus 0.0 stays -0. The reference accounting probably applies this zero release like any other cohort's release. So to match, I mirror the same updates: add 0.0 to cumulativeNetN and mineralN, and subtract 0.0 from organicN and residueC, with a comment saying why.

Running the full decomposition step for the new cohort would be heavier and could disturb other values. Cleaning up zeros at output time would only hide the mismatch. One risk is that the compiler could fold away these adds under fast-math-style flags, so the build's floating-point settings still need a look. A test should put a pool at -0 before an event day and check its sign bit after that day, then compare full event-day output against the reference.